Every database command in the list panel wraps its work in its own try/catch, and the handlers disagree. Some catch only database errors, so a deliberate refusal (an Abort raised by a window or a hook) can escape opening, refreshing, adding or the delete check. Others also catch the refusal, and each repeats the same message display. I want one consistent rule for all panel commands: database errors are shown to the user, a refusal ends the command quietly, and the caller learns whether the command went through. Behaviour on success, and what stays in editing after a failure, should not change.

Today ListPanel handles failures by hand in each command. openList, applyWorkingContext, commandRefresh and the mayAdd/mayRemove checks catch kit::data::DbError and call kit::ui::showError. editCurrentRow, commandPost and the removal part of commandDelete also catch kit::data::Abort and drop it silently. So an Abort raised inside query_->open(), refresh(), append() or a mayAdd/mayRemove hook is not caught here at all. The same pattern appears in the partner form, the risk-analysis form, TDBSelectData and the form helpers, so the fix belongs in a shared place.

I will add a helper in kit/ui/Commands.h, kit::ui::runCommand. It takes a callable, shows a DbError, swallows an Abort, and returns true only when the callable finished. Each handler then becomes one call, and the bool replaces the old early returns. I chose a wrapper that takes a lambda over a shared catch macro or a base-class method because the other callers are not ListPanel subclasses, and a lambda keeps the guarded scope exactly where the try block was. For the plain save I also want kit::ui::saveRow(Dataset&). It probably opens the transaction and posts, as the inline code did. I still need to check that it gives the same guarantee the comment describes: on failure the row goes back to editing with what was typed. The postRow path keeps its own Transaction and commit inside the lambda.

Moving bodies into lambdas has one trap: a return inside the lambda leaves only the lambda. In commandNew, when mayAdd refuses, the old code returned from the whole method before focusing the first control. I need an added flag, set after append(), and I leave the method if runCommand fails or the flag is still false. commandDelete is similar. The hook result goes into mayGo, which starts true, and the method stops if the call failed or mayGo is false, before the delete confirmation. For applyWorkingContext, keys stays default-constructed on an error and the params are still set from it, as now. For editCurrentRow I keep a short comment noting that an Abort means the window refused the edit and said why, because that refusal now hides inside runCommand.

The recount after a save keeps its own try/catch. It sits outside the save's failure path, and I do not want a failed recount counted as a failed save, so I leave it out of runCommand. In commandPost the postRow branch and the default branch now differ only in who runs the transaction, and both feed one saved bool.

The other callers switch to the same helper: editForCommand, lookupValues, TDBSelectData::chooseCurrent, and the partner and risk-analysis forms. In many of them the DbError include may then be unused, so the includes need a look. The partner form's postRow also changes how it stamps the seat, which is a separate concern.

Tests should cover these cases. An Abort thrown from mayAdd, edit or remove leaves the panel quiet and editCurrentRow returns false. A DbError in open or refresh shows exactly one message. mayAdd returning false does not move focus. mayRemove returning false skips the confirmation. A failed save returns false and leaves the row in its editing state with the typed values. A successful save still recounts and returns true.